When the night file's colour data reads short of the file's size, the merge treats it as a file that ends early. It reports no error and writes output that fills the missing night colours with the day stage's colours. That silently corrupts the output. Such a short read should abandon the merge like any other failed read of the night file.

The fuzz harness currently exempts one case through KnownFinding. That is when the platform has a readableUpTo cut on run.nightPath and the run is not OptionNightIsDay. In that case the harness returns 0 before REQUIRE(mustWrite, platform) and the later checks run. Because of this, the bug where merge/ treats a short colour read as an early end stays hidden. Once merge/ reports the short read of the night colours as an error, the exemption has no purpose. I take out the function and its call so the fuzzer holds such runs to the same rules as every other run. I do this instead of narrowing the condition, because any narrower exemption would still hide the same class of fault.

The fault-injection tests need the same change. The split between reads up to NightColourRead and the disabled colour-read test goes away. One test now covers every night read from 0 through NightColourRead + 4 + 4 * 3 and expects each one to abandon. The regression test in FuzzRegressionTest.cpp that documented the finding probably needs updating too. It should now assert the error, not the fallback.